The surface generator tests cover the painted region stage only inside the generator itself. Nothing exercises a whole run with that stage: reading a parameter file, loading a binary STL mesh, generating surfaces and writing both CAD exports. The production run always uses its built-in region stages, so a test cannot drive the real entry point with the painted map. I want a test that runs the whole pipeline on a simple box with both IGES and STEP export requested and the shell pass on. It should check that the run ends with status 0, writes its progress end lines, and leaves non-empty IGES and STEP files in the run folder.

Today zmainRun reads the command line, paths and mesh, then calls convertMesh. That calls generateSurfaces, which hands the run's mesh and tables to superMainSurfGenerator with a long positional argument list. That call never lets a caller choose the region stages. So the only way to get from a parameter file to IGES and STEP output is with the default stages. The painted stages that the SurfGen tests use cannot be tried end to end. When no region stage exists, the run treats kSurfNoRegionStage as success and ends without CAD files, which is exactly the path a full-run test can't get past.

I'd rather not add a test-only global or switch inside the run. Instead I'll thread a SurfRegionStages reference through convertMesh and generateSurfaces. zmainRunWithStages becomes the real body, and zmainRun stays a thin wrapper that passes superRunRegionStages(), so production behaviour does not change. generateSurfaces then calls superSurfGenerate, packing the parameters into SurfGenParams and the output pointers into SurfGenOut. That replaces the positional call and makes the stages an explicit input. The new entry point needs a declaration in app/run.h, and the test needs an STL writer in tests/support.

The test writes a box as binary STL in a temp dir and builds a parameter file with pathname, filename, out.stepfile=1 and debugflagon=30101. It then calls zmainRunWithStages with paintedStages(), resetting the trace before and after so global trace state does not leak. It should pin status 0, showing the log on failure. It should also pin the progress markers "superMainSurfGenerator  13" and Main 3 and Main 4, a TRACE@01000 entry, and that the file ends exactly with "  Main   5\nEND\n". Finally it should check that quillon.iges and quillon.step are non-empty. I'll avoid asserting on surface counts, since the later stages may treat the box differently.